When an application is registered again under the same namespace name and token while the delayed destroy of its earlier run is still waiting on busy objects, today the new run cannot properly share the name. When that old destroy finally runs, it can take the new run's objects or the namespace record with it. The old destroy should free only the earlier run's objects. The new run's objects should stay readable, and the new run should keep allocating and later be destroyed normally.

Today BmObj_LocalAlloc copies the namespace token into the head through GetSecId, which calls BmMetaNsGetTokenDigest. It then records the object with BmMetaNsInsertItem(ns, &id, reserved). The namespace side keeps only the object's length per id, so nothing ties an object to the life of the namespace it was made in. A destroy that began for the first run cannot tell its own objects from those a second registration adds under the same name. Namespace records now carry an instance number that a re-creation during a pending destroy bumps, and each index entry stores the instance the object came in under. The destroy then lists and frees only entries of its own instance or older.

On the allocation side I need the instance at the moment I read the token, not at insert time. So GetSecId should return it alongside the digest through BmMetaNsGetTokenDigestOf. I pass that same value to BmMetaNsInsertItemOf rather than letting the insert look up the current instance. If a revive happened between those two steps, the object would otherwise be credited to the new life even though its head was built for the old one. Reading it twice would open that gap, so I carry one value through.

Tests should pin down several things. A busy object survives the first destroy's delay. A second registration during the delay gets objects that remain readable after the old destroy runs. The second run can allocate afterwards and is destroyed like any other. Pool usage returns to its starting level.